In runSessionSteps, the Session is built by aggregate initialisation over a long positional list, and then three fields are set separately afterwards. That half-built state is easy to get wrong. I want a Session fully set up from the options in one step, so no phase can see it partly filled.

Right now runSessionSteps brace-initialises Session positionally. It passes options, report, steps, fbhost::Host::instance(), library, options.outDir, and a milliseconds value computed from options.waitSeconds times 1000. After that it assigns replaying from whether replayFile is empty, and copies source and subject from the options. Every one of those values comes from the options, from the objects runSessionSteps already holds, or from fbhost::Host::instance(). So the caller should not have to know the member order or remember the three follow-up assignments. I will give Session a constructor that takes options, report, steps and library. It will fill host, out, wait, replaying, source and subject itself.

One catch is that declaring a constructor stops Session from being an aggregate. Any other place that brace-initialises a Session would then break, so I still need to search for other uses. The member initialisers have to follow declaration order, and the constructor's parameter names shadow the members, which works in an initialiser list. For tests, I'd check that a Session built from options with a replayFile set and with it empty gets replaying right, and that wait matches waitSeconds times 1000 milliseconds. The brace fixes in other test files are probably an unrelated style cleanup.